Dispatching a prepared provider request always blocks the calling thread until the call is over. That includes the HTTP exchange, retries and the waits between them. An engine that runs its nodes as asio coroutines therefore ties up one thread for every in-flight LLM call. We want engine coroutines to be able to dispatch a prepared request and await its outcome without holding a thread. Behaviour must stay identical to today's dispatch: the same refusals of invalid, cancelled or expired requests, and the same check on what the transport returns. Transports that cannot wait asynchronously must keep working unchanged.

Today `Provider::dispatch` does everything in one body. It returns a Failure for an invalid prepared request, and it returns a not-sent failure when the request is cancelled or its deadline has already passed. Otherwise it calls `transport->send` synchronously and throws `std::logic_error` if the transport hands back no outcome. The schema transport is gaining a coroutine path with its own HTTP client and an awaitable resolver. That needs a dispatch the engine can `co_await` and a transport entry point that returns `asio::awaitable`.

I don't want two copies of the refusal checks drifting apart. So I'll move the pre-send checks into an anonymous-namespace `refusal` helper that returns the failure outcome or nullptr. The null-outcome check goes into `checked`. Then `dispatch` and a new static `dispatch_async` are thin wrappers that differ only in `send` versus `co_await send_async`.

On the transport side I'll make `send_async` virtual with a default that simply `co_return`s `send()`. Existing transports, test fakes included, then compile and behave as before, just inline on the awaiting thread. `SchemaTransport` overrides it. The prepared request is moved into the transport only after `refusal` has inspected it by reference, so it is never read after the move.

`dispatch_async` can be static because the body never touches provider state; the transport comes from the prepared request. Tests should check three things. First, `dispatch_async` returns the same failures as `dispatch` for an invalid, a cancelled and an expired request, without calling the transport. Second, a transport that relies on the default `send_async` produces the `send()` outcome. Third, a null outcome from `send_async` still throws `logic_error` out of the awaitable.